An SEI NAL unit that carries a very large number of messages currently keeps every parsed message in memory, so memory use grows with the message count even though nothing reads past a few of them. Only the first buffering period, the first picture timing and the first offset-metadata user data (an MVC scalable nesting around user data unregistered with an offset-metadata type indicator) are ever consulted. Memory per unit should stay bounded, and queries should give the same answers they give today.

Right now sei_rbsp::Parse runs each recognised message's Parse, and if that succeeds it appends the message to `messages`. After that it seeks back to the payload start and skips payloadSize. So a unit holding thousands of messages keeps thousands of objects alive. Going by the other units in this rework, the consumers only ask Find<buffering_period>(), Find<pic_timing>() and whether some message is offset metadata, a scalable nesting wrapping user_data_unregistered whose type_indicator is kOffsetMetadataIndicator or kOffsetMetadataIndicatorAll. I want to keep parsing every message so validation and failure still behave the same. A message is stored only if it changes one of those answers: it is, or nests, a buffering_period or pic_timing while Find<M>() still returns nullptr, or it is offset metadata and none is stored yet. The stream-order scan then returns the same results as before.

I could replace the vector with dedicated slots, as the MPEG-2 access unit does with its tuple. But `messages` is public and Find iterates it, so keeping the vector with a filtered membership changes less. A nesting-wrapped timing message counts for its class the same way a bare one does, and that matches how Find treats nesting, which I should confirm. HasOffsetMetadata becomes a public method because the access unit needs it to record the offset-metadata position and size. Tests should check that a unit with many repeated pic_timing messages keeps one, that the first of each kind wins, and that a failing late message still makes Parse return false.